The parallel 3D views cannot follow one another's zoom and target. When the frame's view-object switch is on, changing one parallel camera should carry its zoom and its target along the view plane to the other parallel views. The view tests also need a way to turn this linking on and off.

The view host interface is getting a virtual ParallelViewsLinked that returns false by default. The app overrides it to report its view-object switch. InvalidateViewsOf is to send a parallel camera's change to all parallel views while they are linked. The test file has a fake host that counts tool starts and console refreshes, returns the first hit from ChooseHit, and does a real pick in PreHighlight. Because it does not override the new virtual, it always reports the views as unlinked. That means the tests cannot reach the linked path.

I will give the fake host a public bool member, linked, that defaults to false, and have ParallelViewsLinked return it. Then each test can set it. This is better than subclassing the fake again for one flag, and it matches how records and modified are already plain members there. Tests should check that with linked left false, only the views that show the camera are redrawn. With linked set to true, a change to a parallel camera should give the other parallel views its zoom and target, but not the view passed as except. Perspective views should be left alone.